The ZelVisibilityKinds table initializer is out of line with the project's formatting rules. Its columns are ragged because the longer P2/Q2 names break the alignment. The formatter is being run across the project, so this table should match what the formatter produces. The visibility kinds and their order must not change.

ZelVisibilityKinds is a twelve-entry array listing the element kinds that visibility works on. It runs from KmfEdges through KmfHexahedraQ2, four per row. Padding is set for the short names, so KmfTrianglesP2 and KmfQuadrilateralsQ2 push the last row out of column with the rows above. The cause is hand alignment, not the content. I realign the columns the way the formatter would. Reordering or regrouping the kinds is not an option, because code probably indexes this table by position.

Nothing changes in behaviour. The count stays at twelve, the order stays the same, and the values stay the same. The same reformatting also touches the hash-order table, the covered-kinds table, the entity order, the switch in startsMiniMesh and some helper signatures. Those need the same treatment so that the formatter's check passes everywhere. No new test is needed. Existing visibility tests should pass unchanged, and a formatter dry run should report this file as clean.